The desktop game keeps no record of how the player does. A room cleared fast is forgotten the moment the next one starts. A good finished game leaves no mark against the set it was played in. The web page build is gaining records, and the desktop should match it. Every real clear should be proven and kept, with a clean clear kept as the room's best when it is quicker. A game that ends among its set's ten best should ask for a name. The player should be able to open RECORDS... from the Options menu, on F10, and there watch a kept best played back the way SHOW SOLUTION plays a demo. Problems found when reading the records file, or a clear that could not be saved, should be told to the player.

At present the main window runs the game tick by tick. It feeds a demo when one is running, and it keeps the room's start state in roomStart_ plus a copy in beforeDemo_ while SHOW SOLUTION plays. Nothing watches for a clear or a game's end. The Options menu runs from WAIT through SHOW SOLUTION, with CONTROLS... the last item before the sound separator. The page build is growing a ClearRecorder with Outcome results, a Records store and ScoreEntry tables. I want the desktop to use that same recorder, so that both hosts judge a clear the same way.

I plan to hold a ClearRecorder member and call beforeTick and afterTick around game_->tick(). I will skip both calls whenever a demo is running, since watching a solution is not play and must never be kept. afterTick's outcome goes to a keepForRecords method. That method stores the clear and, when the game qualifies for the table, calls askNameFor. Rather than keep a plain Records object as the page does, I put storage behind a RecordsStore from the widgets layer, held as a unique_ptr. It owns the file, so MainWindow only needs a forward declaration. loadRecords runs from the constructor before start(). Any notices it produces go into recordsNotices_, and the RECORDS... dialog shows them, along with any clear that failed to save.

Assists matter: a clear made with REWIND or HINT must not become a room's best. Neither assist exists yet, so clearWasAssisted() is a hook that returns false for now, like the page's assistedClear(). It gets passed into afterTick anyway, so nothing needs rewiring later.

WATCH BEST plays a record through the existing demo machinery, with watchRecord taking a RoomRecord. The awkward case is starting it from outside play, from the title. The ordinary end of a demo puts the room back paused after its first tick, which is wrong here. A demoToTitle_ flag makes endDemo restore the saved state and show the title instead. endDemo has to read the flag and clear it first, so a later SHOW SOLUTION behaves normally. The test-play branch keeps its precedence. Because the recorder is skipped during demos, a watched best cannot record itself again. The new recordsAction also has to be added to menuActions() so the menu-key handling covers it.

Tests should check several things. A clear in normal play produces exactly one kept record, and a demo or watched best produces none. A slower clean clear does not replace the best. A game's end that enters the top ten prompts for a name, and one that does not enters nothing. WATCH BEST from the title returns to the title, and from play it returns to the paused room start. A damaged records file yields a notice rather than a silent loss.